Exporting a time range that spans several recordings has two gaps. First, nothing checks what happens when the device's download link drops partway through the range. An export that fails there should leave the folder empty: no half-written file, no part file, no manifest. It should also say which recording failed and why. Second, the export waits out the downloads' pause after each recording before asking for the next, which makes every multi-recording export slower for no reason. The export should fetch the next recording as soon as the current one ends, and tests should hold both behaviours.

The range export test fixture builds its simulator from DefaultOptions() inside SetUp, and it builds its CRangeExport with fixed DownloadTimings of {2000, 5000, 50}. No test can give the device a fault or hand the exporter different timings. Today the fixture can only run happy-path exports and the integrity check, so neither a dropped link nor the end-of-file pause can be exercised at all.

For the pause, the export should ask for the next recording the moment the device ends one. I'll make CRangeExport's constructor copy the timings it is given with endPauseMs set to zero before passing them to its download core. Downloads keep their own pause. The export simply does not inherit it. I considered having the UI pass zero timings into the exporter instead, but that would leave any caller able to slow exports down by accident. Putting it in the constructor makes the rule hold everywhere. To test it, a fixture gives the exporter an endPauseMs of 120000, which is far longer than Export waits. If the next recording is fetched immediately, the export finishes as Done. If the pause still applies, Export returns nothing, and the assertion message should say it was still waiting after the first recording.

To let subclasses vary the setup, the RangeExport fixture gets an explicit constructor that takes SimOptions and DownloadTimings, with defaults equal to today's values. SetUp then starts the sim from the stored options, and the exporter is initialised in the constructor instead of with a default member initialiser. Member order matters here. simOptions has to be set in the constructor before SetUp starts the sim. The exporter takes view by reference, and view is declared before exporter, so that initialisation stays well-defined.

The dropped-link case needs the download channel to close inside the second recording, so that every frame the range needs cannot arrive. I'll count the first recording's messages by running ffprobe on the H.264 fixture and summing its packets, plus one for the end marker. I then set closeAfter on the Download channel to that count plus a third of it. Deriving the count from the fixture keeps the test correct if the fixture changes, whereas a hard-coded number would silently drift. Using a third lands the drop clearly inside the second file rather than on a boundary.

The failure test exports At10(5) to At10(16). It expects status Failed, no files listed, and the message names[1] followed by ": " and CDownloadCore::kFailedLinkLost. It also expects the folder to be completely empty, which covers the finished file, the part file and a manifest. Whether the exporter already removes the first recording's output when a later recording fails still needs a check in the exporter's failure path. If it does not, that cleanup has to come with this work.